Every small test plugin (the Tone synth, the Echo and the Known effect) carries its own copy of the same plumbing. Each allocates its instance, starts the rate at 44100, accepts a positive sample rate, frees itself on close, clears its state when mains change and reports its name. The copies have already drifted: Tone reports no vendor string while Echo and Known do. I want one common behaviour for these basics, with each plugin keeping only what is its own. For Tone that is MIDI events and its can-do answer. Plugins should stay correct if allocation fails.

Today Tone's Instance begins with an AEffect record and a double rate, and its dispatcher handles effClose (free), effSetSampleRate (only when opt > 0), effMainsChanged (zero the voices and pendingCount) and effGetEffectName ("Tone"). It also handles effProcessEvents and effCanDo, and every other opcode gets 0. VSTPluginMain callocs the instance, sets rate to 44100.0 and fills the record through fillTestRecord. Echo and Known repeat nearly all of this, and they also answer effGetVendorString with "Test", which Tone does not.

Echo and Known move to a shared plain effect. The instance now starts with a PlainEffect member. Construction goes through newPlainEffect, which takes the size, the name, a reset callback of the form reset(PlainEffect*), processReplacing and the four-character unique ID. Tone should follow the same pattern. The state clearing that used to sit under effMainsChanged becomes Tone's reset callback, and the rate is read as instance->plain.rate. The cast from AEffect* to Instance* in processReplacing and dispatcher still depends on the shared struct being first and probably beginning with the AEffect itself, and I should confirm that in the shared code.

Tone differs from the others because it is an instrument. It needs effProcessEvents and the "receiveVstMidiEvent" can-do, which do not belong in a plain effect. I could add an extra-opcode hook to the shared constructor. It is simpler to overwrite effect->dispatcher after creation with Tone's own dispatcher, handle the two instrument opcodes there, and send the default case on to plainDispatcher. That keeps the shared code unaware of MIDI. It also means Tone probably now gets the shared vendor string, which closes the drift, but I need to check what plainDispatcher actually answers. The (void)index, (void)value casts go away because the parameters are now passed on.

There are some edge cases. newPlainEffect can return NULL, so I check for it before setting dispatcher, numInputs or the synth flag. Known needs the same guard around initialDelay. Tone never called a reset at creation and relied on calloc zeroing its fields. Whether the shared allocation zeroes the instance or calls reset, the voices must start silent, so I should check that. The rate must still start at 44100 and still ignore non-positive rates. Otherwise the folded-harmonic arithmetic in processReplacing, which divides by and takes fmod of plain.rate, could go wrong.

A test should check that Tone reports "Tone" as its name and that a sample-rate change to a positive value alters the pitch timing while zero does not. It should also check that mains-changed silences held notes and clears pending events. MIDI note-on must still produce output after the dispatcher override, the can-do query must still answer true for receiveVstMidiEvent, and close must free the instance without a double free.